The sources are formatted in mixed ways. Some constructors put the base-class initializer on its own line, others keep it on the signature line. Empty bodies sometimes span three lines and sometimes sit on one. Long calls wrap at an earlier column in some files than in others. The title/subtitle cell delegate is one such file, and it doesn't match the wider line width the rest of the tree is moving to. I'd like the whole codebase to follow one consistent formatting style. Behaviour must not change at all. Reviews should stop tripping over whitespace noise, and future diffs should only show real edits.

In CTitleSubtitleTextFieldCell, the constructor still puts the QStyledItemDelegate(parent) initializer on its own line and spreads an empty body over three lines. In paint(), the ternary choosing between QPalette::HighlightedText and QPalette::Text is wrapped onto a second line, and the subtitle drawText call wraps its elidedText arguments in a deep hanging indent. In sizeHint(), the std::max over the two horizontalAdvance values is also split. Every one of these wraps comes from an older, narrower column limit. The other files in the tree are being reflowed to a wider one, with short bodies collapsed onto one line and initializer lists packed together, so this file stands out.

I'll apply the same rules as elsewhere and not hand-tune this file. A trivial constructor becomes a single line ending in {}. A ternary that fits on one line is joined. When a call still overflows, I break right after the open parenthesis and put the arguments on continuation lines. For std::max, I break after the "=" and keep the whole call on the next line. I could leave this file alone because it already compiles and reads fine, but the goal is uniformity. One file in the old style would keep producing noisy diffs the next time someone runs the formatter over it.

Nothing semantic may move. The arguments, their order, the elide mode and width, the fonts (opt.font for the title, QApplication::font() for the subtitle), the colour role selection, the save/restore pairing, and the returned size of width + 8 by the two heights + 4 all have to stay exactly as they are. Once it's reformatted, I'll reread each expression carefully to confirm nothing else changed.

No new test is really needed for a whitespace-only change. The existing build and any delegate rendering or size-hint checks should pass untouched. The useful guard is that running the formatter again on this file makes no further edits. That proves the file now matches the shared style, not a one-off manual layout.